A hand-edited coefficient file goes wrong when one row under the A heading is written with commas instead of blanks between its numbers. On reopening for a restart, the file is refused, but the complaint lands on the wrong line. The program treats the B row beside it as the bad one, as if that row held a number with a blank inside it. The A row itself is the one at fault. The error should name the A row, on its own line, with the message that only numeric characters and blanks belong in a coefficient row. Otherwise the user is sent to fix a line that is fine.

FindHigherOrderRows pairs each row under B with the row at the same place under A and compares their counts of blank-separated words. It pushes a row onto m_HigherOrderRows only if its count is no more than its partner's. Even then it also needs one of three things: the count is at most nUsual, the row is written as saved, or the counts are equal and the partner is written as saved. A row of more words than its partner is never pushed, on the view that it must hold a number with a blank inside it. That view fails when the partner is no row of numbers at all. If the A row's numbers are joined by commas, that row splits into very few words, so the sound B row beside it has more and is the one wrongly named.

So the comparison should only count when the partner really is a row of numbers. I'm adding a bNumbers flag to CCountedRow and filling it in Validate from a small IsRowOfNumbers check. The check passes when IsNumeric accepts the line and RowNumbers reports nothing bad. Because the struct gains a member, the brace initialiser in Validate needs the new value in its place. With that flag, the rule reads this way. Beside a partner of numbers, the row of fewer words is pushed outright, so the row of more is the one named. With equal counts, or beside a partner that is not numbers, a row is judged by itself against nUsual and bAsSaved. The partner's bAsSaved counts only when the partner is a row of numbers. Rows of fewer words beside a numeric partner no longer need the nUsual or bAsSaved test. I want that, so the other row is named.

A test should take a file with a filter of five and rewrite its A row with commas. It should then expect the restart open to fail with a single read error on line 12, carrying the "only numeric characters and blanks" message.